The command-line month PDF export still puts its finished file in place through its own save step. Every other save path now uses one shared atomic save that refuses a planted link at the target and explains why. The PDF export should behave and report failures the same way.

Today writeMonthPdf draws the page into a draft file, reads it back through a QFile and hands the bytes to a QSaveFile on the target path. It fails with target.errorString() if opening, writing or commit goes wrong. That is a second copy of the "replace the file whole" logic. It probably does not treat a link sitting at the target the way the shared routine in core/savefile.h does. The GUI's printToPdf is moving to the same draft-then-saveAtomically shape, so keeping QSaveFile here would leave the two exports disagreeing.

So I call saveAtomically(path, written.readAll(), &reason), pass reason to fail(), and drop the QSaveFile include. One thing to check is whether saveAtomically always fills reason when it returns false. If it does not, the CLI message comes out empty. A test should pin three things: an existing target is replaced whole, a link at the target is refused with a readable reason, and a failed write leaves the old file unchanged.